Several UI page test files each define their own copy of a held, scriptable threaded test double. It logs lines, waits until it is let go or aborted, and records runs and aborts. The copies have drifted in small ways, so fixing or extending the double means editing every copy. I want all these tests to share one definition with the same behaviour each one relies on today.

In this file, Script holds the lines to log, an atomic result, an open flag, a run count and an abortSeen flag. ScriptedTest::Run increments runs, logs each line and then polls every millisecond. It returns the result once open is set. If IsAbortRequested fires first, it sets abortSeen and returns kResultAborted. The other page tests each carry a near copy. One of them closes open again after each run so that every run holds. Another has no runs counter and instead sets a running flag, and it always logs "one". Keeping these copies is the problem, and making each file's copy configurable would not remove it.

So I am moving the double into one shared header, tests/Panel/UI/HeldTestDouble.h, as VxTest::HeldScript and VxTest::HeldTest. Local aliases for Script and ScriptedTest keep every test body but one unchanged. The shared version has to combine all the variants. It needs a lines vector, and it needs a closeAfterRun option that the recipe-page test turns on. The link test waits on runs > 0 where it used to read running, and it sets lines to {"one"}. This file's defaults (open false, result succeeded, no close after a run) must stay the same. The existing tests should pass unchanged, which pins the behaviour down. I should still check for includes of atomic and thread that are no longer needed.